A new document window still builds its sidebar content and detail view in the same event-loop turn that shows the frame, so opening a large document can leave the window unresponsive. The window should appear at once with empty columns and fill them in afterwards, staying responsive throughout.

Today DocumentWindow shows its frame, menus, sidebar and detail together in its first turn. Only the inspector's content and then the toolbar's items come later, each in an event-loop turn of its own. So the sidebar and detail column, which are probably the heaviest pieces for a big document, are still built in one turn and keep the window from answering. Since the class already defers work turn by turn, the natural fix is to put two more steps in that queue rather than start a separate mechanism. The frame and menus come up with empty columns. Then, each in its own turn, come the sidebar's content, the detail column's view, the inspector's content and the toolbar's items.

The existing rule still applies: anything that asks for a piece before its turn gets it made at once. That matters more now. Focus handling, publishing the context to FocusedDocument, and close checks may touch the sidebar or detail early, and I need to check each of those callers. A piece that was made early must not be made a second time when its turn comes. The window may also close before every turn has run, so pending steps should do nothing once it is gone. Tests should pin down that the columns start empty and are filled in the stated order, that an early request builds the piece and it is not built again, and that closing mid-sequence is harmless. The class comment needs updating to describe the new order.